The comparison options (ignore case, white space, blank lines, matching lines) can't be reached from the window's menu bar. A new window also always starts with the defaults, whatever the user last picked. View should offer Compare Options for its own window, and each new window should start with the options most recently chosen in any window.

The MainWindow constructor builds a RootView, sets it as the central widget, builds the menus and fits the window. Nothing in it touches compare options, so each new window's view model starts with whatever default CompareOptions it has. buildViewMenu ends with Scroll Together and Changed Lines Side by Side. The comparison view now owns a CompareOptionsMenu that the toolbar's "Ignoring: …" also opens. Rather than build a second menu, I'll add that same menu after a separator, through comparisonView()->compareOptionsMenu(), so the menu bar and toolbar share one set of checked actions. In the constructor, before setCentralWidget, I'll seed the view model with setCompareOptions(rememberedCompareOptions(Preferences())) from viewmodel/ignoring.h.

Choosing options in one window must not change windows already open. Only later windows should pick up the stored choice, which chooseCompareOptions writes to preferences. The menu-titles test needs "Compare Options" at the end of the View list. A new test should trigger Ignore All White Space in the first window and check three things: the first window changes, an open second window does not, and a freshly shown window starts with the option set.